While solving a puzzle by hand there is no way to ask for help with the next logical step. Players want a hint, available from the menu and the H key, that is shown below the grid and grows more specific each time it is asked for. When a hint finally fills in cells, one Undo should take back everything it changed. Starting or stopping manual solving should also clear any hint.

In manual solving, each undo entry is a single "cell,previous" string. UndoLastEntry reads the cell number before the comma and puts the text after it back into that cell's Choices. A hint that is applied can change several cells in one step, so that format cannot undo it in a single action. I plan to mark a hint's entry with a leading "G" and then give one ";cell,previous" segment for each cell it changed. When the entry starts with "G;", UndoLastEntry splits the rest on ';' and restores each part with the same parsing it uses now. A plain entry is treated as a list of one part, so ordinary undo keeps working as it does today. The existing comma check and g.valid(cell) guard still skip malformed parts.

Any pending hint has to go away when manual solving restarts, so StartManualSolve will call ClearHint next to clearing undolist. StopManualSolve needs the same call. The GUI test should cover the whole flow: the hint line appears below the grid, H moves through hint 1, 2 and 3, the applied hint changes cell 7, one undo returns it to "12", and stopping manual solving hides the line again.